Creating a designator for a nested script quietly copies the main program's class late-binding setting onto that script. A designator should only read script settings, never change them, so that scripts keep whatever late-binding configuration they were given.

Right now the designator constructor walks from the script it is given up to the main program. The test CreateTakesTheMainProgramsLateBindingSetting pins this down. It builds a main TfsScript with SetMainProg(true) and SetUseClassLateBinding(true), and a child script parented to it. It then expects MainProg() to return the main script and the child's UseClassLateBinding() to read true after the designator is built. That second check describes a side effect: building a designator changes the state of a script. Once the constructor stops copying the flag, that expectation no longer holds, so the test has to go rather than be loosened.

The test also covers MainProg() resolution, both through a parent and for a script that is its own main program. Other tests or callers probably lean on that, and I should check whether it stays covered elsewhere. Callers that relied on the implicit copy need to set late binding on the script themselves, and I still need to find them. A replacement test should build a designator on a child script and confirm the child's setting is unchanged.